On a 64-bit system without a 32-bit uninstall key, the installed-software scan fails because it requires the machine hive's default view to have the key. A missing key should just mean that view holds no programs. The scan should fail only when that key exists but cannot be read, because then its programs would be hidden.

Right now ScanInstalled runs QueryKey on the machine hive's default view first. On any failure it empties the target and returns that result, ERROR_FILE_NOT_FOUND included. The 64-bit view and the user hive are then read in a loop. Their failures are only logged, and they clear m_bComplete unless the code is ERROR_FILE_NOT_FOUND. So a machine that simply has no 32-bit key gets a failed scan instead of a list. I'll fold the default view into the same loop over the three flag sets. A not-found result then gets the same handling in every pass: logged, with completeness left alone. For the default view only, any other error still clears the list and returns the failure. The header comments on the class and on ScanInstalled have to say this too.

Tests can no longer fake a failed scan by pointing at a "\Missing" subkey. That now succeeds. The fixture needs a way to deny read access to a root key and to give it back in its destructor. The doc and frame tests that rely on a failing scan should probably switch to that. One test should go through all eight combinations of present and missing keys and expect success, IsComplete, and exactly the programs that are present. Another should check that an unreadable default view fails with ERROR_ACCESS_DENIED, says "QueryKey(32) failed", and leaves the list empty.